The detail screen builds its trailer button and its favorite (heart) button by hand, and keeps their state in loose fields: the liked flag, the heart label, the trailer key and both button pointers. It also keeps the heart glyph, the red colour and the refresh logic in the screen itself. This mixes button wiring with the screen's layout and data code, and it cannot be reused. I want each action to be a self-contained piece that owns its state and its button. The screen should only connect the clicks. Behaviour, object names, sizes and public accessors must stay exactly as they are.

Today `DetailScreen` does four jobs for these two actions. `makeTrailerButton` fills a `NormalBtn::Params` with the localized text, a 170 px width and a scaled `trailer_icon.png` label. It names the button "trailerButton", hides it when `m_trailer` is empty, and connects it to `openYoutubeTrailer`. `makeFavoriteButton` builds a Material-font heart label with zero gaps and names the button "favoriteButton". It connects it to `onLike` and calls `refreshFavorite`, which switches between `material::favorite` and the outline glyph 0xe87e, and between red and white. `setTrailer` stores the key and updates visibility. `onLike` flips `m_liked` and refreshes. The state for each action is spread over two or three members, and the anonymous-namespace constants exist only for them.

I plan to move each action into its own small value type in `views/contents/widgets/detail_actions.h`. `FavoriteToggle` holds the liked flag and the heart, and offers `make(parent, width)`, `flip()`, `liked()` and `button()`. `TrailerLink` holds the key and offers `make(parent, text)`, `setKey()`, `key()` and `button()`. I could have split the buttons into `NormalBtn` subclasses. But the screen still has to decide what a click does: talk to the bloc, show a toast, open a URL. Connecting in the screen keeps that decision there and keeps the helpers free of `CatalogServices`. The localized "Trailer" text is still resolved in the screen through `AppLocalizations::of(this)` and passed in, because the helper has no context object.

The header has to follow. The members become `FavoriteToggle m_favorite` and `TrailerLink m_trailer`. `m_liked`, `m_heart`, `m_trailerButton` and `m_favoriteButton` go away, and `refreshFavorite` is dropped. `setTrailer` stays protected, because subclasses probably call it once details arrive, and it becomes an inline call to `setKey`. The public accessors `liked()`, `trailerKey()`, `trailerButton()` and `favoriteButton()` keep their signatures. So `key()` must return a `const QString&` into the helper, and `button()` must be const. In the constructor I assign `FavoriteToggle(m_content->liked)` and `TrailerLink(m_content->trailer)` after `m_content` is guaranteed non-null. The kHeartOutline and kRed constants move with the favorite logic.

There are ordering edge cases. `setTrailer` can run before the button exists, or after it. `setKey` must always store the key and only touch visibility when a button is present. `make` must then set visibility from the stored key, as the old code did. In the same way, `flip()` must update the heart only once it exists. `make` must paint the current state at once, because the old `makeFavoriteButton` ended with `refreshFavorite()`. I also need to check that the helpers do not own the buttons: the parent widget deletes them. If the helpers hold raw pointers that can dangle after teardown, a `QPointer` inside is probably the wiser choice.

`onLike` now flips, reads `liked()` once, and passes that value both to `m_services.bloc->liked` and to the toast. `openYoutubeTrailer` checks `m_trailer.key()` for emptiness before building `grid::trailerUrl`. Apart from reading from the helpers, both keep their behaviour.

Tests should pin these points down. `liked()` follows the content's initial flag and inverts on each click of `favoriteButton()`. The heart text switches between the filled and outline glyphs. The trailer button is hidden for an empty key and becomes visible when a subclass later sets a key. A click with an empty key does not call `openUrl`. The object names "trailerButton" and "favoriteButton" still resolve through `findChild`.